When a frame closes and its caller's last edge does not match, the profiler looks the edge up through an out-of-line function, FindEdge in profiler.cpp. Even when the name-address memo hits, which is the common case, every such close pays for a real call. That cost lands on the hot path of every profiled call that changes callee. The memo hit should be handled inline in the header's closing path, so that only a true miss leaves the hot code. The memo must keep its current behaviour: it is filled only from lookups by key text, and it is emptied together with the edge table.

Today FindEdge lives out of line in the profiler source, and the header only declares it. It hashes the caller's interned name pointer, the callee's name pointer and both recurse levels into a slot in g_edge_memo. That memo is a file-local array of kEdgeMemoSize EdgeMemo entries. On a match it takes the cached edge. Otherwise it goes to kvn_prof.edges.FindOrCreate with KeyOf(f) and overwrites the slot. In both cases it then records last_callee, last_callee_level and last_edge on the caller. The header's closing code cannot see any of this, so the cheap probe always costs a call.

I want the probe and the caller bookkeeping inline in the header, in the frames namespace. The slow path stays out of line. That means the EdgeMemo struct, kEdgeMemoSize and an extern g_edge_memo declaration move to the header, and the array is defined once in the source. I considered keeping the whole function in the source and relying on LTO, but that depends on the build. I also considered making the memo an inline variable, but that spreads a fairly large array's definition across translation units. The out-of-line part becomes FindEdgeByKey(f, memo): it does the content lookup and fills the slot the inline code already picked. So the slot hash is computed only once, and the invariant that the memo is filled only from key-text lookups still holds. ClearEdgeMemo stays in the source but has to name the memo through the namespace, because the array now belongs to it.

Because I am rewriting the hash anyway, I can make it cheaper inline: one multiply on the callee pointer, XOR with the caller pointer, shift by 4, and mix in the levels. The comparison checks the callee first and the edge's non-nullness last. That is fine because a zeroed slot has a null callee, and live frames carry non-null names. A null caller (a root frame) hashes and compares as a null pointer with level 0, the same as before, and it skips the caller bookkeeping.

Tests should check the following. Repeated calls from the same caller return the same edge. Two names with equal text at different addresses still resolve to one edge. After the memo and edge table are cleared, no stale edge pointer is returned. The caller's last_edge is updated on both the hit and the miss path.